When a PCX file declares very large dimensions but carries only a few bytes of run data, loading it still walks every row of the image. It keeps decoding and converting rows that can only come out black. That work should be bounded by the data actually present, not by the declared height and row width, so malformed or truncated files load quickly.

Today TPCXImage::LoadFromStream loops over every y up to height. For each row it calls runs.Row to fill a line buffer of lineBytes times planes bytes, then converts each of width pixels into the scanline. RunReader::Row zero-fills whatever the data do not reach, so once the input is used up, each further row is pure wasted effort. With a header whose rows are far wider than their pixels and a height of 65535, that is a huge amount of work from a few input bytes. I want the row loop to stop as soon as the reader has nothing left. I'll give RunReader an Exhausted check: pos_ at or past size_ and no pending run (left_ == 0). A run still being repeated must keep producing rows, so the check has to look at left_ as well as pos_.

The rows I skip stay black, which matches what decoding them would give, as long as the bitmap starts zeroed. I should confirm that. The Targa reader has the same loop shape, so it gets the same guard in the same change. A test should use a 1×65535 PCX with four planes of 65535 bytes per row and a single run byte pair {0xC1, 5}. It should load successfully, read back (5,0,0) at the origin and black at row 65534, and finish promptly.